When the player closes the game and the best-times file can't be written, the error box offers only OK. The window then stays open, and the player cannot get out without fixing the folder first. The failed-save message should also offer to quit without saving. Dismissing the box (OK or Escape) should still keep the game open, so no records are lost by accident.

Right now ShowErrorDialog builds a Critical QMessageBox in one constructor call. The title comes from ApplicationTitle of the executable path, the message gets a trailing period, and the only button is Ok. The window code calls it when a close fails to save, and the only result is that the window stays open. I want a second entry point, AskQuitWithoutSaving, that returns true only when the player picks a destructive "quit without saving" button. The window code can then finish closing on that answer, both from the close box and from the tick's close path. Both boxes must look the same, so I am moving the icon, title, text and Ok setup into one helper that each function calls on a default-constructed box. I am not copying the constructor arguments into the new function.

Ok stays the default and the escape button, so Enter or Escape keeps the window open, which is the non-destructive choice. I compare clickedButton against the added button instead of reading the exec() return value, because exec() returns an opaque value for custom buttons. Tests should check that the box has exactly two buttons, that clicking the DestructiveRole button closes the window without writing the file, and that Escape still leaves the window visible with Ok as the default button.